Importing a large collection is slow. Every imported row writes its issue, its guest row and its cover by preparing the same few SQL statements from scratch, again and again. Each row's writes should reuse work already done in that run, so big imports finish much faster.

Today applyCoverEdit hands off to removeCover or storeCover. Each of those builds its SQL text and runs it through runSql on the library database, so the statement is prepared again for every row. During an import, insertIssue and the guest-set writes behave the same way, so a few thousand rows mean a few thousand identical prepares. I will let applyCoverEdit take an optional StatementCache pointer that defaults to nullptr. That leaves every other caller untouched. When a cache is passed, it runs the store or remove SQL through the cache. To make sure both paths run identical text, I will move the SQL strings into storeCoverSql and removeCoverSql helpers.

The cached remove has to keep removeCover's check: if holdsCovers is false it writes nothing, because the table may not exist. The store path has no such check now, and I will keep it that way. The header needs only a forward declaration of StatementCache. Tests should show that a cached edit stores, replaces and removes a cover just like the uncached path. They should also show that removing a cover with no cover table present does not throw.